The rating equation dialog quietly throws away bad entries. If someone types 0 or a negative number into K1, the exponent u, or the Q minimum, maximum or increment, the field just snaps back to its old value and says nothing. Text that is not a number, such as "-" or "1.5.5", is handled the same way, and K2 even takes it as 0.

Users should be told why a value was refused, and the cursor should go back to the field so they can fix it. Also, pressing OK on an equation that the caller's check refuses should explain the problem rather than accept the equation.

Right now `commitField` handles a refused value by replacing it with `m_lastAccepted[field]`, and only when the rule forbids zero and negatives and the value is `<= 0`. It never asks whether the text was a number in the first place. Anything `ParseNumber` can't read is treated as whatever number it produces, which the existing tests show is 0 for K2. So K2 accepts "-" as zero, and the other fields revert without a word. The user gets no feedback.

I'll make the field the judge of whether its text is a number, through `holdsNumber`, and let it deliver the refusal through `refuse`. `refuse` puts back the text to restore, shows the warning, and hands focus back afterwards.

`commitField` only needs to build the message. To do that, each entry in `Rules` gets a caption: "K1", "K2", "The exponent u", "Q Minimum", "Q Maximum", "Q Increment". The messages then read "<caption> must be greater than 0." and "\"<typed>\" is not a number.". Text that is not a number is refused in every field, K2 included. K2 still takes zero and negatives.

The tricky case is a refusal that changes nothing. If the trimmed typed text already equals the restored text, formatted with `FormatTrim` in the field's pattern, I skip the message and fall back to the old silent path. This probably matters because `refuse` sets the text and moves focus. A second commit of the same restored text must not raise the warning again. When a refusal does happen, I return early, so the stored value and `m_values` are left alone.

In `CmdOK_Click`, after the structure-range check, I'll run `m_check` on `equation()` if one is set. If the status fails, I show its message as a warning, put focus on the Q minimum field with its text selected, and stay open. I pick the range because that is where such refusals are mostly fixed. Whether `m_check` is already wired up from the caller still needs a look.

The tests should pin down the exact message text for each refused row. They should also cover "1.5.5" in K1 and "-" in K2 being refused, K2 taking "0" and a negative without any message, and accepted values showing in the field's pattern with no dialog. The cleanup check, which asserts that nothing unexpected was asked, keeps the tests honest about every message that does appear.